The refresh code decides whether the host may still be used by consulting one process-wide gate and a generation number stamped on each task. Swallowed errors are logged through whichever host happens to be current rather than the one that started the work. Tests also have to open and close that shared gate, and one test's unload leaks into the next. Each load should own its own tie to the host and its own way of cancelling downloads. Workers and fetch threads should answer only to the load that started them, and failures on any of those threads should reach that load's log.

Right now `startRefresh` reads `HostGate::generation()`, stamps it on the task, and from then on `readFeedList` takes a `HostGate::Pass` on `task.generation`, while the per-feed loop in `refresh` and the final panel rebuild ask `HostGate::isOpen(task.generation)`. `FeedFetches` takes the same number and checks it before each download. `runRefresh` wraps the work in `guarded`, but `logSwallowed` looks up the gate's current generation and a global log host, not the task's. So an error from an old load's worker probably lands in whatever load is current. `FeedFetches::threadMain` calls `work()` with no guard at all.

I want the task to carry the load itself: a shared `HostLink` for host access and logging, and a shared `FetchControl` for cancellation. I'm keeping these as two objects because cancelling network traffic is a different concern from holding the host. `HttpClient::fetch` and `fetchFeed` need to observe cancellation without knowing anything about the host. `FeedFetches::fetch` then asks `control_.cancelled()`, while `refresh` asks `task.link->isOpen()`. I could have kept the generation scheme and simply passed the task's number into `logSwallowed`. That would still leave one global gate that every test must open and close, so I'd rather pass objects.

Several edge cases follow from this. `startRefresh` must refuse a task with no link or no fetch control, as it already refuses one with no store. `runRefresh` needs the task's link before calling `guarded`, so the null check moves ahead of the guard and returns 0 directly. `FeedFetches` keeps a reference to the control and a raw pointer to the link. Both stay alive because the task holds them in shared pointers for the life of the refresh. `logSwallowed` has to tolerate a null link and must not let a failed lock escape. The fetch threads get their own `guarded` wrapper using that link.

Outside this code, `RefreshTask` gains `link` and `fetches` fields, and `WorkerRegistry::create` takes the link. Warning logging goes through `task.link->log`. The test fixtures build their own `HostLink` and `FetchControl` instead of touching a global gate. The tests should pin down three things. Closing one link silences the registry's cleaner. A check run against a fresh link works regardless of what an earlier test closed. A cancelled control makes pending fetches fail with the "Download cancelled" error rather than going out.